The time-series window has a second horizontal axis for model time, and it is scaled wrongly. It treats one integration step as one full "Variation" of model time. That does not match how the model advances per step, so every time reading on that axis is off. The axis should use the real model time per step, and its label should say plainly what one step is worth. Separately, saving this window's plot as PNG or PDF should work the same way it does in the other plot windows, so pictures come out alike and a save failure is reported the same way.

Today `SetTrajectories` stores the first record's `m_variation.m_value` in `m_dVariation`. `SetView` then sets the time axis to `lo * m_dVariation` .. `hi * m_dVariation`, and the label reads "Model time (step x Variation)". So the code assumes one step is exactly one Variation of model time. That assumption is the bug. The model's own stepping sets the time per step, and the time-series window should not redo that arithmetic with a guessed factor. I want a single function that owns it, `qel::ModelTimePerStep`, which probably lives with the kind definitions in `model/KindTable.h`. The window then keeps `m_dStepTime` instead of the raw variation. The new label, "one step = 2/3 of the Variation", has to agree with whatever that function returns. The info line still shows the plain Variation, because that is the value the user set, so I keep a local `variation` for it.

I could fix the factor inline as `variation * 2.0 / 3.0` in `SetView`. But then the number would live in the UI while the meaning lives in the model, and any other place that needs model time would have to copy it. Putting it behind a model function keeps one definition, and that definition can be tested. When there are no curves the variation is 0. The function should then give 0, so the time axis collapses to a zero range just as it did before. That is worth checking once the function exists.

For saving, `OnSavePicture` currently picks `savePdf` or `savePng` by the ".pdf" suffix and reports failure itself. The bifurcation and map plots each had their own `SavePicture` with the same suffix test, but those passed the widget's width and height. Three copies of the same branch is the kind of thing that drifts. So I call a shared `SavePlotPicture(*m_pPlot, path)` from `app/PlotPicture.h`, keep the `ReportErrorCreatingFile` call on failure, and convert the chosen path only for the message. The analysis window moves to the same helper. Whether the helper uses the widget's current size, as the other plots did, or the default size this window used needs a look, so that the output matches across windows.

A test should pin the value of `ModelTimePerStep` to the measured model time per step for at least one kind. For example, compare a crossing period measured in steps against the known period in model time. It should also check that a zero variation gives zero. For the helper, a test should check that a ".pdf" suffix in either case gives a PDF, that anything else gives a PNG, and that an unwritable path returns false.